The provider-reply and worker-reply test suites each define their own reply outcome kind and their own switch for checking a probe's result, and the two have drifted apart. The worker suite only checks the error domain on JSON failures, while the provider suite also checks the error code. I want both suites to judge replies by one identical set of expectations so they cannot drift again.

Right now the worker test's IsReadOrRefused and the provider test's IsReadOrRefused each declare a local enum with answer, invalidResponse and jsonError. Each then checks calledOnMainThread and switches on the case. The bodies are copies, but the worker copy omits the kReadCorruptCode check, so a worker JSON error with the right domain and some other code would pass. I'll move the enum and one checking function into the shared router_test header, next to CompletionProbe and RouterTest, and have both tests call it. Each file then gets a using for Outcome, so the case tables keep compiling unchanged.

In the shared function I'll spell the error case out as quorbel::ExtensionLLMAPIError::Case::invalidResponse, because the ErrorCase alias is probably local to each test file. I should check whether either file still uses that alias elsewhere. The ASSERT_TRUE inside a void helper only returns from the helper. Nothing follows the helper call in either test, so this is fine. The worker suite now also requires kReadCorruptCode, so I need to confirm that its jsonError bodies really fail with that code. The existing parameterised cases then pin the behaviour for both routes.